The document helpers currently accept any `Mundo`, even though documents exist only inside a phase. Their signatures should require a phase world, so that collecting documents and finding the nearest one outside a phase does not compile. This keeps them in line with the other phase-only routines.

`documento_coletado` and `documento_restante_mais_proximo` read `estado.docs` and `estado.docs_coletados`, and they take a plain `const Mundo&`. Elsewhere, phase-only code is moving to `MundoDaFase`: `_tentar_coletar`, `_atirar`, the director functions, `CaoZumbi::atualizar`, and the callers that build a phase via `_novo_estado_fase` or `_novo_estado_tutorial`. `_tentar_coletar` already calls `documento_coletado` with a `MundoDaFase&`. So these two helpers should take `const MundoDaFase&` too. The type then states that documents belong to a phase. I am not keeping `Mundo&` with a runtime check, because the point of the split is to catch misuse at compile time.

Only the parameter types change. The bodies and the nearest-document search stay as they are. `cao_mais_proximo` nearby still takes `Mundo`, and I leave it alone. Every caller of these helpers needs to hold a `MundoDaFase`. The director's `_documentos_sob_pressao` does already. Any other callers still need a look. Existing tests on collected and remaining documents should keep passing once they build their state as `MundoDaFase`.